Retrying a failed text message today sends a brand-new message. Receivers can end up with duplicates, and the local store can end up holding both the unsent copy and the sent one. A resend should count as the same message, so that receivers and the store keep it only once.

Today the transport has only sendTextMessage for text, which takes a type, a target and text. The XMPP transport builds a fresh ImMessage from those on every call. Nothing ties a retry to the first attempt, so a receiver cannot tell that the two sends are one message, and neither can the store's addMessage. addMessage dedupes only by remote id. I want the caller to keep the message with an origin id and pass it back when retrying. So the interface gets a virtual sendMessage(const ImMessage&) and a static newOriginId that hands out the id. The base class just forwards to sendTextMessage. Keeping the whole message, rather than adding an id parameter to sendTextMessage, leaves existing callers untouched.

In the XMPP side, both entry points should funnel into one sendText path. isSendable then checks the text length, and also that any origin id is a plain id. The private sendMessage has to be renamed to sendContent so the names don't clash. The store needs matching logic: an own message with an origin id that is already stored is answered with the stored row, except that an unsent copy gives way to the sent one. Tests should send twice with the same origin id and check that one row remains and that it is the sent one. They should also check that a non-plain origin id is refused with InvalidArgument.